The note length limit can split a character: when the cut falls inside an emoji or another surrogate-pair character, half of it stays in the note. That leaves a broken character in the editor and in the note sent to the daemon. The cut should remove the whole character, even if the note then ends up one code unit short of the maximum.

Today NoteLengthLimit counts in UTF-16 code units. cutTextEdit and cutLineEdit first remove up to the excess just before the cursor. Then they trim the end of the text down to m_maxLength. Neither step checks where its edge falls. If a paste or a typed emoji crosses the limit, the start of the removed run, or the truncation point, can land between a high surrogate and its low surrogate. One half then survives as a lone surrogate. Both functions also return m_maxLength unconditionally.

I'll add a small helper that moves a cut position back by one code unit when it points at a low surrogate preceded by a high one. I'll apply it to both the start of the cut before the cursor and the end cut. For the text edit, I'll work on a copy of toPlainText so the end-cut position comes from the text after the first removal. That makes it an absolute keep position, not an end-minus-count. The return value becomes the real length left, which can be one below the maximum, and the header comment should say so. Tests should cover an emoji typed after 39 characters, a paste whose cut ends inside an emoji, and text set by the program with the cursor at 0. The line-edit case should also check where the cursor lands.